When a recording stops by itself partway through a track (for example because the disk fills up or the input fails), the batch still reports that track as done. The user is told everything worked, but what they actually have is a truncated file. The partial audio should still be kept on disk, but the track should be reported as failed, with a reason saying the recording stopped before the track's end.

Today CaptureJob::finish stops the capture and the CD, then saves what was recorded. A track is marked failed only if saving itself fails. When the save succeeds, it just records the saved path in outputs_ at index_ and leaves the status alone. That is the whole problem. A capture that ended on its own, because its file would take no more or the input died, looks exactly like a normal one once we get here.

The only moment this can be told apart is before I send "stop capture". If the capture device is no longer in "recording" mode by then, it stopped without us. So I'll ask for "status capture mode" first and remember whether the answer is anything other than "recording". Checking the file size against the track length afterwards would be fragile, because the trim at the track's end already changes the length. In the successful-save branch, the path should still go into outputs_, since the kept audio is useful. If the capture ended early, the status becomes Failed, with a reason naming the saved path and saying the recording stopped before the track's end. The existing failure branches are left as they are.

For the test, a full disk can be imitated by lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ while a WAV capture runs. Both must be restored afterwards. The test should check three things: the first result is Failed, its reason contains the expected phrase, and the kept WAV is longer than 0.1 s but shorter than 1.0 s. That proves something was kept and it was cut short.